Opening a statement file from the SQL page reads the whole file, however large. Picking /dev/zero (or any file with no end) keeps reading until memory runs out, and the window stays frozen the whole time. The open should be refused with a clear error, and the statement already in the editor should stay as it was.

Today the open path in the main window hands the chosen name to the SQL-file loader, which probably reads to end of file with no limit. A character device like /dev/zero never reaches end of file, so one menu pick can exhaust memory. Checking the size reported by stat would not help, because /dev/zero reports zero. The loader has to stop reading once it passes a cap. A file of exactly 256 MiB must still load, and one byte more must be refused with "the statement file is larger than 256 MiB". On failure the editor text must not change.

The limit belongs in the shared loader, so the window only needs its usual error path. In this window test I point the open dialog at /dev/zero and emit openRequested. I then check that the statement is still the earlier joined query and that the last error reads "Cannot open file /dev/zero: the statement file is larger than 256 MiB". The loader's own tests cover the sizes on either side of the limit.